Searching the state space depth-first is slower and uses more memory than it should because of how knowledge sets share message stores. When a state's first child learns new messages, it extends the parent's store. When the next sibling then learns something, it finds the store already longer than its own view and copies the whole store, even if the first child's subtree is finished and nothing uses those newer messages any more. Siblings should reuse the parent's store once no live knowledge set sees the newer messages. Every remaining set's view must stay exactly as it is.

Today a `Store` only grows. A `Content` is a shared store plus a `size`, the number of oldest messages it sees. `with_newest` appends in place only when the view covers the whole store and there is capacity left. Otherwise it builds a fresh `Store` from `oldest_first()`. In a depth-first search the first child of a state passes that test and extends the parent's store. Every later sibling sees `size != store->messages.size()` and copies, so the messages, the index, `open` and `encs` are all rebuilt for each sibling. They are rebuilt even after the first child's subtree is gone and its messages are dead weight.

The missing piece is knowing whether anyone still looks past a given size. I plan to give the store a per-size count of live knowledge sets, `live`, sized `capacity + 1`. `Knowledge::Data` increments `live[content.size]` in its constructor and decrements it in its destructor. Because the counts must stay balanced, I delete its copy constructor and copy assignment. `with_content` then has to call the new constructor instead of aggregate initialisation. A reference count on the `Content` itself would not work. The parent's set and the sibling share the same store pointer, so its use count says nothing about which sizes are still viewed. Counting by view size answers exactly the question `with_newest` needs: does anyone see beyond my `size`? Sets at the same size, the caller's own included, do not matter, so the scan covers `live[size+1 ..= messages.size()]`. One thing still needs a look. `Content` values that live outside a `Data`, such as the temporaries from `learnt_content`, are not counted. I think they are always short-lived and never outlive the call that uses them, but I should confirm that before relying on it.

If nobody sees past `size`, I truncate the store back to `size` and then fall through to the usual check. The views now match, so the append happens in place unless capacity runs out. Truncating has to undo the index exactly. The index uses linear probing and I remove entries newest first, the reverse of insertion, so no surviving entry ever probed past a removed one, and clearing the slot restores the earlier table. There is one subtlety. If an older equal message already holds the entry, the newest message never had its own slot. So when I walk the probe sequence, I stop without clearing as soon as I find a slot whose message equals it. `open` and `encs` are ascending lists of ages, so a dropped age can only be at their back and I pop it if it is there.

Edge cases include truncating to the view when the store is already full, which still leads to a copy if `grown` exceeds capacity. Truncating to zero is another. The bound `live.begin() + messages.size() + 1` stays valid because `live` has `capacity + 1` entries. Since the `Data` is const, its destructor changes the store through the shared pointer, which is fine because the store itself is not const.

Tests should check several things. First, a sibling learning after its elder sibling's knowledge is destroyed reuses the parent's store rather than a new one. Second, while the elder is still alive a copy still happens and the elder's view is untouched. Third, lookups after truncation, including for a message learnt twice, give the same answers as before the newer messages arrived. Fourth, `open` and `encs` match a freshly built store.